Splitting a line into a reused vector of fields assumes the vector is never more than one slot short of the running field count. If that assumption breaks, a field is written past the end of the vector. Splitting should work whatever size the caller's vector starts at.

In both paths of `SplitInto`, the plain one and the quote-aware one, I bump `count` at each delimiter. When it passes `fields.size()`, I `emplace_back` exactly one string and then write to `fields[count - 1]`. That only holds if the vector is already `count - 1` long at that moment. I'd rather not depend on that invariant. It depends on how `fields` and `count` are set up before the loop, which I still need to check against callers that hand in empty or short vectors. If the gap is ever larger than one, the index goes out of range.

I'll replace the conditional append with `fields.resize(std::max(fields.size(), ++count))`. This always leaves at least `count` slots. It never shrinks, so strings left over from earlier calls stay allocated for reuse. The final `fields.resize(count)` still trims the surplus. I'm not reserving ahead of time, since that doesn't fix indexing. Tests should cover an empty input vector, a vector larger than needed, quoted and unquoted inputs, and trailing delimiters.